In the help viewer, when a help file lists a page or picture but that part of the file is damaged, the page just comes up blank or missing pieces and nothing says why. The viewer should tell the user which item could not be read and that the help file is damaged.

Today ChmBrowser::loadResource asks m_archive.read for the path and returns an empty QVariant when that fails. That happens both for a path the archive doesn't list and for one it lists but can't decode, and nothing distinguishes the two. showTopic already catches a topic missing from the file before loading, but once setSource runs it simply clears the status. The browser is the only place that sees each resource fail, including images pulled in during layout, so the browser has to record the failure. A failed read of a listed path (checked with contains) is remembered as the last unreadable object, which the viewer can query and clear.

showTopic clears that record, calls setSource, then reads it back. If it is non-empty, it puts a message naming the object and fileName() in the status instead of clearing it. Genuinely missing resources, like a broken link inside a page, stay silent. Only the last failure is kept, which is enough for one line of status. Resources loaded lazily after setSource returns, such as later layout through finishPageLayout, probably won't be reported, and that needs a look. A test should pin down that a damaged page or image produces the message, and that an intact page leaves the status empty.